Small helpers and repeated code are scattered around. One file has a one-line `Number` wrapper that is used once. The CLI commands each spell out their own load-failure exit-code mapping. Tests repeat the same import setup. I want these consolidated, with no change in behavior, so that the code stays easy to read and maintain.

In the SVG image-sharing code, `Number` only calls `Attribute(element, name).toDouble()`. Its single caller is `SvgImageSharing::Shared`, for the x and y positions. The wrapper adds a name without adding meaning, so I'll inline the call there and drop the function. Behaviour stays the same. A missing attribute still gives an empty view, which converts to 0.0, exactly as before. The digest key, the `shown_` lookup and the naming of the first picture stay as they are.

This is part of a wider tidy-up. `ExitCodeFor` is currently private to one CLI file, and `Failure` is private to that file and, as a second copy, to the sort file. They move out of its anonymous namespace and get declared in the header, which now includes `model/status.h`. That lets the sort and fill commands drop their hand-written ternaries. Those ternaries sent `WriteFailed` and `WrongLength` to `kExitNotATable`. `ExitCodeFor` gives `WrongLength` the same result, but maps `WriteFailed` to `kExitOutputNotWritten`. That differs only if a load can ever report `WriteFailed`, which is worth checking. The existing SVG sharing tests should still pass, and repeated pictures should still share their first position.